The file panel in the main window does not yet reach the rest of the application. Its Search window is never created, so folder search shows nothing. "Add to playlist" for files or folders does nothing in the media player. The "Hide files info" setting does not affect the file panel. These three should work, as the panels already offer them.

The file panel now has a folder-search box that fills and shows a Search window. It also emits addToPlaylistRequested and addFolderToPlaylistRequested, and it takes setHideFilesInfo. The main window creates the panels in buildPanels and wires them together in connectPanels, but none of these are hooked up yet. folderSearchChanged returns early while search_ is null, so the search box is inert. The playlist signals have no receiver, and the settings panel's hideFilesInfoChanged goes nowhere.

The panel's header says the Search window is created once by the main window. So right after buildPanels I construct a SearchWindow with the main window as parent and hand it to filePanel_->setSearchWindow. That gives it one owner and one lifetime tied to the window, instead of the panel creating a new one each search. In connectPanels I connect the two playlist signals to MediaPlayerPanel::addPaths and addFolder, and connect hideFilesInfoChanged to FilePanel::setHideFilesInfo.

I still need to check that the settings panel emits the current value at load, or that applySettings sets noHint_ itself. A test should check that typing into the search box opens the window, and that a playlist request from the file panel reaches the media panel.